The "数据表" table chooser dialog still carries the transliterated name FrmMdbTabel in its class and file names. That makes it hard to find and out of step with the readable names the other management windows are moving to. It should get a plain English name. Its behaviour and its runtime object name must stay as they are.

The chooser is a modal QDialog. It fills Combo1 with table names from "表格列宽表" and shows the chosen table when Command1 is clicked. Its type, header, source and generated Ui class are all named after FrmMdbTabel, and "Tabel" is a misspelling that hides what the dialog does. I am renaming the class to FrmTableChooser and moving it to a table_chooser header, source and form. This matches the renames of FrmFindBz and FrmWayMangt that are going on alongside it. I keep setObjectName("FrmMdbTabel") on purpose, because code that looks windows up by object name probably still depends on it.

Every include and use has to follow the rename: the window registration that maps mnuTables through ShowModal, the table manager, and the management test. The test should only change the constructed type. Its assertions on objectName "FrmMdbTabel", the title "数据表" and the Combo1 lookup stay as they are. That pins down that the rename changes nothing visible at runtime.